The screenshot tool captures the main window with its File menu open. It does not capture the messages that Load default fixed program shows. Two are wanted. The first is the question asked before the defaults go in: how many programs they replace, which dated folder beside Export/Fixed/ will keep those programs, and Yes and No. The second is the message shown when the load stops half way, naming the files that could not be put back. Without these scenes, the documentation and reviews cannot show users these dialogs.

The scene file for the main menu holds one scene, "main-menu". It builds the station's frame over a project and pulls down the File menu. The messages that Load default fixed program raises are drawn by TMessageBox, which reads its texts from the message file Dta\sysmsg.dta. The messages are keyed by a code and a number, and the arguments are given as one string split by semicolons. I want two more scenes in this file, because this command lives in the main menu. Each scene makes a TMessageBox from AppFile on that message file and fills it with PrepareMessage. That calls for headers for the message box, for AppFile, and probably Ucommon for the fixedmsg constants.

The question uses fixedmsg::Replace with a count and a dated folder, "3;Export/Fixed.2026-12-12-074501/", and the buttons mbYes and mbNo. The failure uses fixedmsg::PutBackFailed with mbOK. Its arguments are the fixed folder's full path, the system's error text, and the dated folder. I still need to check that the argument order and count for each message in sysmsg.dta match what I pass, or the captured text will have gaps or misplaced values. A fixed date and a made-up home path keep the images the same from run to run. I should also confirm that the path sits well in the box at its normal width.

The header comment should now say that the file holds several scenes. A check should capture both scenes and confirm that each box shows its full text, with no blank placeholders.